The USB bus is listed and connected from more than one thread at a time. A server scans the bus while generator threads reconnect after an unplug. Both paths share one kept-aside libusb context with nothing guarding it, so concurrent calls can race on it. Listing and connecting need to be safe to run at the same time.

Right now LibusbBus keeps a single spare_ LibusbPipes. List() creates spare_ if it is missing and loads it. Connect() takes spare_ when it exists and builds a fresh one otherwise, so the context that listed also opens the device and libusb is not started twice. None of this is guarded. The server can call List() while a generator's thread calls Connect() after an unplug. One thread can then move spare_ out while the other is assigning or loading it, or both can read the same pointer. I'll add a std::mutex member and hold it across all of List(), since that function both creates and loads spare_.

In Connect(), I'll hold the lock only while moving spare_ into a local. Building a new LibusbPipes, Choose(), and wrapping it in UsbBusLink all happen outside the lock, so a slow open doesn't block listing. If a List() holds the lock while Connect() waits, Connect() gets whatever spare_ is once the lock is released, possibly a fresh one. If spare_ is already empty it builds its own, and that case stays unchanged. The tradeoff is that a Connect() that gets there first leaves List() to start a new context. A test should run List() and Connect() concurrently and check that each gets a usable context and none is double-moved.